When both channels are scanned on the same frame, the near steepest-rise scans run one after the other. Each is a serial chain of dependent work, so a stereo frame pays for two chains where one pass could carry both. The goal is for the stereo near scans to overlap. Results must stay bit-identical to two separate single-channel scans.

Today the scan path loops over the two channels and calls FarPeakLine::settle for each channel that is scanning. settle decides whether the line applies, runs scanNearForSteepestRise over peaks[1 .. near], then checks the far peaks against that answer. The near scan is a chain of dependent steps, so the two channels never overlap. I'll add a pair entry to the SimdKernels table, taking two peak pointers, two envelopes, two targets and two steepest indices. The simplest body calls scanNearWith twice from one function. Forcing scanNearWith inline lets the compiler interleave the two chains, and no new vector code is needed.

To use it, settle splits into tries, which handles the look-ahead change and the retry gate, and confirms, which does the far-peak check. settle keeps its old behaviour by calling both around the single scan. The paired path only runs when both channels are scanning and both lines try. Lines hold a near count per look-ahead, so I pass lines[0]'s near count and assume both match for the same L. A test should check that the pair's indices and target bits equal two literal scans.